Progress lines on standard error come too rarely during long calls. Within a phase you can go a full second with no feedback, so the output feels stalled. Periodic lines should come roughly ten times a second. The header comment should also state the exact line format users will see.

Today Progress writes lines to standard error only when `lines` is set. Inside a phase, the calling thread writes periodic lines between parallel steps, and the rate is capped at one per LINE_INTERVAL, which is 1000 ms. On a long call that cap makes output look frozen between updates. Cutting LINE_INTERVAL to 100 ms is the smallest fix. It keeps the existing throttle and the whole-line, one-write rule, so concurrent calls still won't interleave mid-line. I'd rather not add a new knob or a second timer.

The comment should spell out the line form, "    [ratiokit] <name>: <text>", and list what gets written: phase start and end, a few summaries, and the periodic lines. It should be clear that ten lines a second is a rough figure, because lines only appear between parallel steps and a long step still leaves gaps. Any test that counts periodic lines or depends on the old interval probably needs a look. A test should pin down the prefix format and that periodic lines never come closer together than LINE_INTERVAL.